The engine's failure behaviour is tested twice. The fake-I/O engine tests assert NACK and timeout outcomes for writes, reads and firmware starts, and the over-pedal suite has a table that walks each fault and checks its failure text and resulting state. When a message or state rule changes, several near-identical assertions in different files must be edited together. I want each failure path pinned in one place, with the engine tests keeping only what is specific to them. The firmware progress timing check must stay: progress is reported for chunks already sent, before the pedal answers.

Today the engine test file has its own failure tests. A NACK at write start gives "Got NACK waiting for TRANSFER_START", leaves state 1, sends one packet and flushes nothing. A NACK at the second chunk or at the trailer gives "Got NACK during write transfer", state 2 and one more flush. A loop over three read failures (NACK at start, NACK mid-transfer, timeout) expects state 2 and an untouched received count of 99. A firmware test checks "Got NACK for firmware start" with state 1, then a mid-download NACK with state 2, and also records progress.

The over-pedal suite already has EachFaultGivesItsFailureAndState, described as each fault with its failure text and the state it leaves. That is probably the better home for this coverage, because it runs the engine against a pedal model, not a scripted reply list. Keeping both copies means every wording or state change has to be edited in several files. The same duplication shows in the operations tests: the version test mixes malformed replies with NACK and timeout cases. In the over-pedal file, SingleMessagesReachThePedal looks like it overlaps the block round-trip and fault coverage there, so I plan to drop it. I still need to check that each single operation it exercises is covered by another test.

I considered keeping the engine tests and removing the fault table. I rejected that because the table is the one place that lists every fault next to its outcome, and it tests the real sequence of packets. The engine tests are better for details that depend on precise byte timing, such as the firmware progress values. I will delete the write NACK tests, the read failure loop and the start-NACK part of the firmware test. The mid-download firmware NACK becomes FirmwareProgressIsReportedBeforeTheAnswer. It keeps the three-reply script (ack, ack, nack), the "Got NACK during write transfer" text and the progress expectation of 62/200 then 124/200. It drops the state assertion, because the state is not what this test is about. The comment about progress counting what went out moves above the test.

The risk is losing assertions that the fault table may not repeat. Some details are very specific: exactly one packet sent and no flush after a start NACK, exactly one extra flush after a mid-transfer NACK, and the received out-parameter left alone on read failure. I need to go through the fault table and confirm it covers each message and each state-1 versus state-2 split: a write or firmware start NACK leaves the engine connected, while a read start NACK, a read timeout or any NACK mid-transfer enters the error state. Anything missing there gets added to the table, not kept in the engine file.

In the operations file the version test becomes MalformedVersionRepliesLeaveTheEngineConnected. It keeps only the two malformed replies: a short reply and one with the wrong echoed command. The "Got NACK for version request" and timeout cases move to wherever the fault table handles them, which still needs confirming.

What the remaining tests must pin down: the engine file still covers refusal of sizes the trailer cannot describe, empty firmware refused before anything is sent, read assembly and over-capacity counting, and progress reported before the answer. The fault table is the single source of truth for failure text and resulting state. After the edit I will build and run the whole suite, and then grep for each removed message string to confirm it is still asserted somewhere.